Tests that install the game panel service (and the building host) rely on each fixture remembering to clear the global in TearDown. If a test forgets, or a fixture gets this wrong, a pointer to a destroyed panel is left installed. Installing a service for a test should undo itself automatically, so that a test cannot leak state into the tests that follow it.

Right now PanelPartsTest installs its cLockingPanel with SetGamePanelService(&panel) inside the test body. The panel is a local, but the reset to nullptr happens only in the fixture's TearDown. That works only if every fixture remembers the matching SetGamePanelService(nullptr). The same hand-written pattern is repeated in many fixtures, sometimes together with SetBuildingHost.

I want an RAII guard, cScopedService, built over a slot accessor such as GamePanelSlot(). Here the panel is local to the test, so the guard can be a const local declared just after it. It then uninstalls before the panel is destroyed and the TearDown override goes away.

Fixtures that install in SetUp need a std::optional member that is emplaced there. That member must be declared after the panel or host it points to, so it is destroyed first. Fixtures that still clear other state, such as PublishFieldCellBox or SetResearchButtonsGetter, keep a smaller TearDown.

A useful check is that the slot is back to empty after a test finishes. It is probably also worth checking that the guard puts back whatever was installed before it, not just nullptr.